Repeating series are stored apart from the year files, so "buscar" cannot land on a series' day, and "siguiente" and "anterior" cannot step through its days. The day's reminders also miss a series occurrence that falls today. A search for "lola" should reach the next day of her fortnightly series, and the arrows should walk its dates. Today's reminders should list that day's occurrence alongside ordinary records. Separately, a line such as "cadasemana " followed by entry fields should be reported as a bad entry rather than ignored.

Today the search collects matching days only from the year files. The rules file, where series live, is read for drawing the shown day (AddShownOccurrences) but never for searching. Series carry no stored dates, so the match days for a series have to be generated. I will add AddSeriesMatchDays to the session. It reads the rules through the RulesCache, tests each series' text with the RecordMatcher, and expands its occurrences with OccurrencesIn. Each series can be endless, so I bound the window to kSeriesSearchYears (2) either side of today's year, clamped to years 1 and 9999. When any day is added, the merged list is sorted and made unique, because a series day can coincide with a stored record's day.

The reminders have the same blind spot. TodayRecords has to include occurrences on the given date, and it probably wants to know when the rules have changed without reading them again each time. So RulesCache gets a Generation() counter that goes up whenever the file is really read again. How TodayRecords uses it still needs a look.

The test should pin down three things. First, a series "cada 2 semanas" from 01/12/2026 is found by "buscar lola" on its next day, 15/12/2026. Second, "siguiente" steps to 29/12, and two "anterior" steps go back to 01/12. Third, refreshing TodayRecords for 29/12 yields exactly one record dated 29/12, while 8/12 still yields only the fixture's Bea record. The "cadasemana " case in SeriesLine now expects BadEntry instead of Nothing, to match the changed classification.